The --help text of velto-splitter is incomplete. It should say how to write each command-line form, including the single-FILE form. It should give a size example, the 32766-piece and 255-byte limits, and what every exit status means. It should also cover running with no display. Every line must fit in 79 columns, so users learn the rules without trial and error.

Today --help probably shows only the main usage line. It leaves out the bare "velto-splitter FILE" form, which opens the window with FILE in its name box. It also never mentions the limits of at most 32766 pieces and 255-byte names, and it does not list what the exit statuses 0, 1 and 2 mean. Users hit those limits or statuses only when a run fails. The help text needs rewriting so that it states each form, gives a concrete size example like -s700K, and names the limits and the exit statuses. It should also say what happens with no display. The wording of status 1 must cover failure, refusal and cancellation.

The test should run --help and check that it exits with 0. It should check that each key phrase appears verbatim, and that every output line is at most 79 characters, so later edits cannot quietly widen the text. I match the exit-status lines with a leading newline so they are anchored as list entries rather than stray substrings.